Saving over an existing file can leave it with the wrong mode: a set-user-ID or set-group-ID bit is probably lost, because the new bytes are written after the old mode is copied over. A read-only target or one with extra hard links is also quietly swapped out. Saves should keep the mode and refuse such targets.

Today ReplaceWhole copies the old file's attributes onto the temporary file with TakeOverAttributes and only then calls WriteAll. A write by a process without CAP_FSETID clears the set-id bits, so modes like 04750 and 02755 probably do not survive. I move the attribute step after the bytes, just before the fsync. Before creating the temp file I also open an existing regular target for writing and close it at once, which fails on a file the process may not write. Then I refuse a target whose st_nlink is above one, giving the reason through a new refusal text on FileError.

The ordering test in this sweep checks the tail of the logged operations. It now needs an Fchmod between the Write and the Fsync of the temporary file, followed as before by Close, Rename, then Open, Fsync and Close of the folder. The probe open and close come before the temp file is made, so they fall outside the tail. The contract test skips mode 0444 when not root, since a non-root save of that file is now refused.